The link dialog tests run transfers with no database attached to the dialog. The dialog now transfers against table images supplied to it rather than borrowing the document's live tables. These tests need to give it a database for each operation so transfers have real data to read and write.

Right now Run in LinkDlgTest only sets the port, the operation and the scaled timing, then returns DoModal. Nothing gives the dialog a database. The other changes point to a new model. The lend/return table dance in CSovrekDoc goes away. AdoptUpload gains an overload that takes a DatabaseImages. The recorder in the link-run helper switches to RunWithMemoryDatabase. So the dialog probably expects to be handed a database before it runs, and a test that skips this either fails or covers nothing real.

I'll build a MemoryDatabase keyed on the operation, hand its pointer to dlg.SetDatabase before SetTransfer, and keep DoModal's result. After the dialog closes I'll call database.Store() so an upload's result gets written back the way the document would adopt it. Then I return the result. I call Store on both success and failure, so Store probably has to cope with a cancelled or partial upload; that needs a look. The database lives on the stack inside Run, so the dialog must not keep the pointer after DoModal returns. Tests should check that a download reads the seeded images and that an upload lands in stored data.